When the connection to the Zarvo drops while a factory reset is being sent, the device window should report the broken line and stop there. It should not go on to read settings from the device. It should return to the unidentified controls state with no transfer running, so the user sees a clear error and not a cascade of failures.

Factory reset sends the $K7 command and then normally reopens the port to read the device back. The neighbouring test covers a port failure followed by a failing read. A write failure on a line that is already broken is a different case. I need to check that the reset path tells a failed write apart from an ordinary rejection. If it doesn't, it probably still starts the follow-up read, which opens the port again and stacks a second error on top. The fix is to treat a write failure as a lost connection: show one message that starts with "Die Verbindung zum Zarvo ist unterbrochen: der Befehl „$K7“", skip the read, and reset the controls.

The test uses FakeLine::Faults with failWriteAt = 1 and starts with {true, false, false}. It should pin down five things. There are exactly two messages, and the second begins with that text. opened.size() stays at 1, which proves no read took place. The controls match controlsUnidentified. transferRunning() is false.